Test helpers are duplicated: one test tree has its own temp-dir and file helpers in a local header, and the OFD tests have a separate set. Tests should share one common helper library for temp directories, file I/O and environment handling, so fixes land once and tests stay consistent.

This module test includes the local "temp_dir.h" and uses win32_test::TempDir and win32_test::write_text. In LoadFailuresGiveWindowsCodes it writes a junk file and an empty file as fake shared objects. Other suites are moving to the shared kvtest helpers: kvtest/files.h for TempDir, write_text, read_text and exists, and kvtest/environment.h, which provides things like EnvGuard. The OFD tests drop their own ofdtest::TempDir, WriteFile and ReadFile in favour of the same helpers. So this file has to follow, or it won't build once the old header goes away.

The change here is only a rename. The test logic stays the same, and the helpers take the same arguments (dir / "name", contents), so nothing else should need adjusting. I include environment.h along with files.h to match the other suites. This file probably doesn't touch environment variables itself, so that include may just be for consistency. The existing cases already cover the behaviour: a non-ELF file and an empty file should each give their Windows error code.